In headless use the configurator is noisy when it succeeds and vague when it is misused. A successful -config or --dump floods standard error with diagnostics. A typo such as --dunp, or an option missing its value, is not reported as wrong usage with its own exit status. A backup that cannot be saved does not stop the base being written. A folder, FIFO or device given as the file is not clearly refused, and a FIFO can hang the program. Other attached bases go unmentioned. I want scripts to get one result line, clear refusals with distinct exit statuses, -v/--verbose for diagnostics, and --no-backup to write without a backup.

The process-level tests in this file run the real configurator with a fake USB bus. Today they accept a loose contract. A bare --diff is expected to exit with 1 and say "--diff needs the file". A bare --profile sits among the refused profiles with "--profile needs the name", as if it were a bad profile rather than bad usage. From the script tests it looks like a backup that cannot be written has so far not stopped -config; the base still got the file. Nothing pins down how much a successful run prints, what happens with an unknown option, or how the program treats a path that is not a regular file.

The program side is getting a clearer contract. Wrong usage exits with 2 before anything starts. This covers an unknown option such as --dunp, a --diff=x.tavconf form, a --config typo, and an option missing its value. The messages start with "tavik-configurator: unknown option" or "option … needs a value". An unsavable backup exits with 4, and --no-backup overrides it. --diff with differences keeps 3. I move the bare --profile case out of refusedProfiles and into a usage test. The --diff case in dumpAndDiff now expects status 2 and "--diff needs a value: --diff FILE". The no-display variant of the typo case matters. Usage must be refused before the code decides between a window and headless work, so nothing about a display may appear.

For quiet success I compare exact text where I can. -config gives exactly one line starting "Applied FILE to the base TVK-0042 (backup: ". -revert gives its one fixed line. --dump and --diff put their data on standard output and nothing on standard error. Verbose has to bring the diagnostics back under both spellings, so I check for a "Found usb dev 0x…" line and master_gain, and for more than ten lines. I also check that the handle printed is not 0x0, since a null pointer there would probably mean the diagnostic prints the wrong variable.

The permission cases need care. A read-only data folder or an unreadable file has no effect when the suite runs as root, because CAP_DAC_OVERRIDE ignores the mode bits. So I add an m_asUser flag. When the effective uid is 0, the runner goes through setpriv and drops dac_override and dac_read_search from the bounding and inheritable sets. As a normal user the program is started directly. cleanup resets the flag and gives the data folder its owner permissions back so the temporary dir can be removed. The file-size-limit branch still takes precedence, and no test combines the two.

For the backup refusal I assert status 4 and a message that names --no-backup. I also assert an unchanged active image and exactly one vendor request, the read. With --no-backup the run succeeds, notes "No backup of the base's configuration: " and writes master_gain 33. With two bases, the first on the bus remains the choice. I read the chosen serial from the dump so the test does not depend on enumeration order. Standard error must be exactly the one note. After -serial with the other base there is no note.

For non-regular paths I cover a folder, a FIFO, /dev/null and a file with no permissions. Each runs under both -config and --diff and must exit 1, and the first line must begin with the matching headline. The FIFO is the real hazard: opening it to read would block, so the program has to stat the path before opening it. The test also guards against a hang by checking that the program finished. In every case the bus must see zero vendor requests, which shows the path is checked before the bus is searched.